On Windows, the program's messages to a console come out wrong unless the console happens to be switched to UTF-8. Today the program forces the console's output code page to UTF-8 while it runs and sets it back at exit. That changes a setting the program does not own, and a crash or kill can leave the console on UTF-8. Messages should show correctly in any console, whatever its code page, without touching the console's settings.

Today UseStreamsAsOnLinux puts stdin, stdout and stderr into binary mode. It also saves GetConsoleOutputCP into a global. If the saved code page is neither 0 nor CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it registers an atexit handler that restores the old page. So the UTF-8 bytes reach the console correctly only because the program borrows the console's global code page. If the process ends without running atexit handlers, that setting stays changed for whoever shares the console.

I want to stop changing the code page and let the output streams decide how to write. When stdout or stderr is a console, text should go out as characters. When it is a pipe or file, it should stay plain UTF-8 bytes as now. I plan a helper, passcat::ConsoleMessageBuffer(FILE*), in platform/console_messages. It returns a streambuf for a console handle and null otherwise. main then swaps that buffer into std::cout and std::cerr through rdbuf.

The buffer is released and never freed. That is deliberate, because the final flush of cout and cerr at static destruction still needs it, and it is why a unique_ptr can't own it. The swap runs on every platform. That keeps main simple and probably means the helper returns null off Windows, which still needs a look.

Binary mode stays for redirected output. The windows.h include and the code-page global can go. The buffer must handle a UTF-8 sequence split across two flushes.

Tests should pin down three things: redirected output is byte-identical UTF-8; a non-console FILE gives no buffer; and non-ASCII text written in pieces comes through whole.